When a birth chart is overlaid on the wheel, hovering the mouse over one of its natal marks shows nothing. Only the current chart's bodies give a position readout. Hovering a natal mark should show its readout too, named as natal, so users can read where natal planets stand without looking them up elsewhere.

Right now HOR_MouseMove loops over bodies 1 to kShownBodies. In heliocentric mode it skips bodies that are not heliocentric, and it tests each body against BodyMarks with PointOnMark. On a hit it fills Posicao from ReadoutLines and shows it, and the last hit wins. The natal marks in m_picture.natalMarks are drawn on their own inner ring but are never tested, so hovering them gives nothing. I'll pull the show-the-readout code into a small lambda that takes the mark and a heliocentric flag, then add a second pass over natalMarks. That beats copying the block into a second loop. The natal pass runs only when no current-chart mark was hit, so current bodies keep priority where marks overlap. Inside that pass the first natal hit ends it. The natal ring is drawn geocentric, so I pass false for the flag whatever the current mode is, and I don't apply the heliocentric skip there.

Two things I'm inferring and still need to confirm. The readout probably gets its "(natal)" label from ReadoutLines or from the mark itself. And natalMarks is probably left empty, with no hit area, when there is no birth chart. A test should hover a natal mark and expect a readout with the natal name. It should also check that an overlapping current mark still wins, and that with no birth chart nothing shows.